The rules that tie form fields together are written out separately in the profile loader and in the window wiring. These rules cover which HEX box owns which packet edit, which edits are enabled only while their box is ticked, the polling period's box and its fixed value of "2", and the alarm verify-time edits. Nothing keeps the copies in step. If one copy gains or renames a pair, loading a profile and working the window will quietly disagree. I want one shared definition of these pairings that both sides use, with behaviour unchanged, and a test proving the image's packet fields agree with those pairings.

Today the profile loader holds its own kBoxFirst table. It lists each text field that must be applied after its governing check box: the ten HEX packet edits RzEdit21 through RzEdit46 with their chk1/CheckBoxN boxes, plus edt59 with rzchckbx116. SettleDependentFields builds its own local list of box/edit enables, with the polling pair appended. It hard-codes "2" as the fixed polling period and loops over a literal list of edt16 to edt19 for the lone-dash rule. The window wiring repeats all of this in kHexPairs, kEnableWhileTicked, kPolling and kVerifyTimes. The two copies agree now only by coincidence of careful typing.

My plan is to move these facts into a small header, params/fieldrules.h, that both sides include. It defines a BoxAndField struct with box and field members, plus kHexPackets, kEnabledWhileTicked, kPollingPeriod, kFixedPollingPeriod and kVerifyTimes. The wiring file already uses a BoxAndField shape, so I keep that name and alias it with a using-declaration there. The loader's BoxFirst had text/box members, and the wiring's HexPair had box/edit. Both collapse into box/field, so every use site must switch to .field.

One option is to keep a combined box-first table in the loader built from the shared arrays. But constexpr concatenation of arrays is clumsy. What "box first" really means is every HEX packet pair plus the polling pair. So I write a small forEachBoxFirst template that visits kHexPackets and then kPollingPeriod. The loader's applyField ordering and ProfileFieldNames both go through it. Because the callback can't return early, the loader keeps an ok flag and skips further applyField calls once one fails, then returns false. That matches the old early return closely enough. At most one pair matches a given field name anyway.

In SettleDependentFields, the three enabled-while-ticked pairs and the polling pair previously sat in one local list. Now I enable from kEnabledWhileTicked and then separately from kPollingPeriod, which gives the same four setEnabled calls in the same order. The fixed-period check compares against kFixedPollingPeriod instead of "2". The verify-time loop uses kVerifyTimes. The header must therefore give kVerifyTimes and kFixedPollingPeriod as const char* data that QLatin1String can take. It must keep "2" and the same four edit names, or behaviour shifts. ProfileFieldNames should still emit field then box for each box-first pair, in the same order as before. This holds provided kHexPackets keeps the old order, since forEachBoxFirst visits the polling pair last.

While I'm here I'll also compress the kKeyRows entries that were spread over several lines into single-line braces. This only changes formatting. The rows keep the same names, forms and targets.

Other code still needs a look. FieldBehaviourNames in the wiring file probably also walks these tables and should use the shared ones. The image field definitions have their own packet entries, with the edit name first and the box second. A test should pin that the set of image fields with Enc::Packet equals the set of kHexPackets pairs, compared as field/box strings. That way a packet added to the image without a HEX pair, or the reverse, fails loudly. The existing loader and settle tests should keep passing unchanged. That shows the period still snaps to "2" when its box is unticked, and that packet text survives profile loading.